The test helpers for procedure tests still build their world around the old single SessionState object and the ScriptedView. The session is now split into router settings (catalogue, bounds) and a router session that owns the port. The helpers in this test header no longer match that. The router-configuring helper and the scripted-router setup need to work against the new session and front-end types. A test should be able to stand up a scripted-router session, with the shipped catalogue loaded and the port open, in one step.

At present ConfigureRouter builds an Exchange over session.state with a ScriptedView. It sets KeepTrying and clears ReplyBuffer on that state. OpenScripted takes a SessionState, opens the scripted router's device through OpenSessionPort and sets DefaultPassword to kBuiltInPassword. The simulator-session header is changing underneath it in several ways. SimulatorSession now holds Settings plus a RouterSession constructed from them, and a ScriptedFrontend. Loading the catalogue is split off into LoadShippedCatalogue, so OpenSessionPort only opens the port and records PortDevice. The default password is no longer set by the fixtures. Every use of state and ScriptedView here has to follow.

ConfigureRouter is the simple part. It becomes an Exchange over session.routerSession with a quiet ScriptedFrontend, and KeepTrying and ReplyBuffer are reached through routerSession. OpenScripted cannot keep its shape, because a RouterSession needs a Settings that outlives it. A free function taking a session by reference would leave every test to declare the settings itself, in the right order. So I'm replacing it with a small ScriptedSession aggregate. It declares settings, then session built from settings, then frontend, so construction order follows declaration order. Its constructor loads the shipped catalogue, opens the router's path and names the port "COM1:", as SimulatorSession::start does by default. Failures are reported with EXPECT_TRUE, because a constructor cannot return an AssertionResult. That means a failed open lets the test carry on and fail later, which is acceptable for helpers.

I'm dropping the DefaultPassword assignment to match the simulator fixture. Whether login still uses the built-in password by default needs checking in the login code. Callers of OpenScripted in the mode-switch tests have to move to ScriptedSession. The tests should still show that login succeeds and that the opening bytes are unchanged.